When a PIT/ZG attachment is loaded and a stored KWOTY_ZG row holds an amount that is out of range, that amount is dropped without any notice. The user should get one warning after the load that names the attachment, the box and the amount dropped, as other boxes already get, so data does not vanish unseen.

Today TCustPitZG::WierszZG reads a row with dm().ReadKwota_ZG(Id, n) and returns only the three non-negative amounts. Any entries in w->Pominiete, the amounts left out for being beyond range, are thrown away. Other forms now gather such leftovers into a TKwotyPominiete and warn once with MsgUwaga through Zglos, and the ZG attachment should behave the same way. So WierszZG gets a member collector. It can no longer be const, because it appends each omitted amount with NazwaZalacznika(GetSymbol(), Nr_Zal), the box number and the amount.

Box numbers above 100 are the second set of rows, so I fold them back with n > 100 ? n - 100 : n. That way the warning names the box the user actually sees. Wczytaj calls FPominiete.Zglos() after WczytajKwotyZG and before Oblicz, so every row has been read first and the message comes once per load. Zglos clears the text afterwards, so the next load starts empty. A test should store an over-range value in a ZG row above 100 and check that a single warning names the attachment and the folded box.